On Wayland the capture tool never offers a window to pick. Clicking over an application just starts a drag, so the user has to trace the window's edges by hand. On X11 a click selects the window under the pointer. Under sway the compositor can report where each window sits, so the same click-to-pick behaviour should work there too. Other Wayland compositors can keep the current behaviour, where the user drags. This needs an end-to-end test in the Wayland suite showing that a click on a real tiled window under sway captures that window.

Today the Wayland side of RealPlatform wires in a NoWindowList whose onScreenWindows() always returns an empty vector. The comment says Wayland gives a client no list of the other windows. That is true of the protocol in general, but sway answers get_tree over its IPC socket. My plan is a SwayWindowList built from the display and the SWAYSOCK path. When the variable is missing, an empty path leaves the list empty and behaviour stays as it is now. I considered keeping NoWindowList and picking between two classes at construction. Handing the empty path to a single class is simpler, so NoWindowList and the window_list.h include can go. The header comment describing the Wayland services has to mention sway's answer too.

For the test I need real clients that sway will tile, and nothing in the suite creates one today. I'll add a tiny Qt program, quillet_wl_window. It takes a title and a #rrggbb colour, fills its whole rect with that colour, and shows at 400×300. Sway will override that size when tiling. The test starts two of them, "left" and "right", through spawnProgram using the session's client environment plus QT_QPA_PLATFORM=wayland. That means including support/child_process.h.

The hard part is waiting until the windows are really there. A node can turn up in get_tree before its buffer is painted. So I walk the tree recursively through both "nodes" and "floating_nodes". I only take a node whose name matches the title, which is visible, and which carries a pid, so workspace and container nodes with a matching name are skipped. For each window I loop under one 20-second deadline shared by both windows. I keep re-reading the tree and grabbing the screen with grim until the pixel at the window's centre equals its colour, sleeping 20ms between tries. When the deadline passes the loop fails with the window's title.

Once both windows are painted I take a reference grim frame and start the interactive tool. I click inside the right window, 20 points in from its left edge and 40 down from its top, then press Return. The result should be the sway rect, with one edge case. Judging from how the selection is clamped, a window that reaches the right edge of the 1280-wide screen, or the top, is offered one point short. I adjust the expected rect the same way: width trimmed to 1280 − x − 1, and a top at or above zero moved to y = 1 with the height reduced to match. The test pins both the reported geometry and the pasted image, which must equal the matching crop of the reference frame. This proves the tool captured the right pixels and not just the right numbers.

Finally both child programs are stopped. One loose end needs a look. If an ASSERT fails partway through, the children are never stopped, so I should check whether the session teardown reaps them.